Opening a database path that is a FIFO, a device or a dangling symlink currently gives the generic "no database file at … (create one with init)" message. That advice is misleading, because init would not replace such a path either. Each case should get its own one-line error naming the real problem, so users know what to fix.

Today `Database::Open` rejects a directory by name. Anything else that fails `is_regular_file` falls through to "no database file at PATH (create one with init)". That covers a FIFO, a device node and a symlink whose target is missing. For the first two the hint is wrong, since init refuses a non-regular file too; the test table already expects "fifo is not a regular file" from `init --force`. For a dangling link, the user needs to hear that the link points nowhere rather than that the file is missing. So before the generic check I test `exists && !is_regular_file` and say the path is not a regular file, so not a database file. Separately, `is_symlink(symlink_status)` together with `!exists` gives "is a link to nothing". I use `symlink_status` because plain status follows the link and reports not-found. The directory check stays first, because a directory also exists without being regular and should keep its own message.

In the demo test I add a FIFO opened with `todo` and a `gone.db` link to a missing `nowhere.db` opened with `verify`. Each should exit with status 2 and print exactly the new line. A plain missing path should still get the init hint.